After a transfer to or from the DSP box, the main window gives no lasting sign of what the transfer actually did; the progress dialog simply disappears. Users want a short summary of the last transfer to stay visible in the main window's status bar, so they can check what happened.

The main window's status bar currently holds two permanent labels, statusLabel_ for the cursor position and resultLabel_, and neither of them is meant for transfer outcomes. The user interface object now gets a StatusLine callback that passes text through onStatusLine, and main wires that callback to the form. So TForm1 needs a public entry point that takes a std::string and shows it somewhere stable. I'll add a third permanent label, created after resultLabel_ so it sits at the right end, and give it the object name "LabelTransfer" so tests can find it. I'll also add a method, ShowTransferLine, that sets the label's text and is declared in the header next to SetCommand.

I don't want to reuse statusLabel_ or statusBar()->showMessage. ShowStatus overwrites the position label on mouse moves, and a temporary message would hide the normal widgets or be lost. An empty string should simply clear the label. A test should drive a transfer through the virtual box and check the text of LabelTransfer afterwards.